The log settings form's tests are too lenient in two places. First, when Apply's write succeeds but the syslog re-read that follows it raises, the status line shows "Set Success!", which hides the failure the user needs to know about. The line should report the failed re-read ("syslog read raised"). Second, nothing checks that opening the form sends no SET, or that clicking Apply without changing anything leaves the device's log settings unchanged. This matters most when a group was refused on open or holds a level the boxes cannot show. Both behaviours should be pinned down, as the SNTP, admin and system forms are being pinned down.

In SyslogReadThatRaisesStillReadsSmtp, Apply writes and then reads both groups again. The test currently expects "Set Success!" even though the syslog re-read raises afterwards. So the status line reports the write and drops the later failure. The more useful message is the last thing that went wrong, and that is the re-read. I am changing the expectation to "syslog read raised". The sender field should still show the new value, because the SMTP re-read goes through. The form code probably has to let the re-read's failure overwrite the success text, and I still need to look at how Apply orders its status updates.

SettingsNotReadOrNotShownAreNotWritten already checks which SETs Apply sends and which status it shows, for refused groups and unshowable levels. It does not check that the form sends nothing while it opens. It also does not check that the device's values end up the same as before. A matching SET list could still write back a value that differs from the one the device held, for example a level mapped to the nearest box. Comparing the actual values catches that.

I'll add a small helper, LogValues, that asks the simulator with "get" for each syslog and SMTP leaf under kLog and returns the answers in order. Reading through the simulator console, not through captured SET traffic, compares what the device ends up holding. For each case I read the values before opening, clear the log, and check that Sets() is empty right after ShowActive. Then I click Apply and compare the values again. Clearing the log before opening matters. Otherwise the "set" and "fail" console commands used to prepare the case, or SETs left over from the previous iteration, could show up in the open-time check. The per-case reset of .2.3.0 stays after the check, so it cannot affect the comparison.

The tests should pin down three things. No SET goes out on open, in every case including refused reads. An untouched Apply leaves every log leaf unchanged, even when some groups are written. After a successful write, a failed re-read is what the status line says.